When the profile editor sends a change such as the gender to "/user/update" and the service refuses it, nothing happens on screen. The user gets no word of why the change did not take. The service's message should be shown, and the stored value should stay as it was.

Right now storeOnSuccess parses the answer with ResponseEnvelope::parse and checks it with isSuccess. If the answer is not a success, it returns without doing anything. The record keeps its old value, which is correct. But the envelope's message is thrown away, so a refusal cannot be told apart from nothing happening.

I'll keep the parsed envelope in a local so it is parsed once. On failure I'll pass ResponseEnvelope::msg(answer) to OVUtils::showHint and then return. The success path stays the same: it stores the value and redraws the table only if the screen is still alive. ProfileFieldEditor::commitBtn has the same silent-return shape, so it should get the same treatment to keep the two consistent.

A test should pin down refusals with code "0" and with a numeric -1. In both cases the toast shows exactly the service's message, the stored "sex" stays "男生", and the row still reads "男生".